The declaration routines (deleting a 770, checking payment dates, compacting modules, purging empty modules) currently pop up their questions and warnings on their own. Callers should decide where those questions go, so tests and other front ends can route or collect them instead of always going to the interactive user.

Today cancella770 takes only the declaration key and asks its two confirmations ("Vuoi CANCELLARE", "Vuoi VERAMENTE CANCELLARE...") directly through the platform message path that the scripted UI intercepts. The same implicit coupling exists in controllaDateVersamenti and the compatta functions. I am making the questioner an explicit argument. It is a declaration::Domande value built from platform::chiedi, so these tests keep talking to the scripted user. eliminaModuliVuoti drops its boolean and can hand its warnings back in a string list. I prefer an explicit parameter over a global switch because each caller then states its intent, and a batch or other-workstation caller can supply a different responder.

In these cancella770 tests the behaviour must not move. The expected messages still arrive with style 292 for the confirmations. The error case still ends with a message of style 0 and leaves the content untouched. A "no" answer at either question still leaves the declaration in place. Every call site of cancella770 elsewhere probably needs the same argument, and that still needs checking.